The options window has no Address Book page. Users cannot turn contact synchronization on or off, set its interval or choose the local store from the settings. They also cannot start a run on demand and cannot watch one as it progresses. Today a sync run happens silently on the address-book frame's timer, and nothing reports how it went. We want an Address Book page that edits these settings, can trigger an immediate run, and shows live progress and the outcome.

The address-book frame, CMainFrame_AddrBookSync, runs ContactSyncRun from its timer. It restarts that timer when it receives UM_SYNC_CONTACTS. Its showStatus is left empty, and the result of run() is discarded. The options frame forwards only UM_USER_LIST_READY to its pages, and it passes just the message id. So the page has nowhere to get progress text or an outcome from.

In this header I add four messages. WM_TIMER is defined with wParam carrying the timer id, so "Synchronize now" can post it to the address-book frame and reuse onTimer instead of duplicating a run entry point. UM_SYNC_SETTINGS_CHANGED is an alias of UM_SYNC_CONTACTS, because a settings change needs the same response: reread the settings and restart the timer. Adding a second id would only add a second handler for identical work. UM_SYNC_FINISHED carries the ContactSyncOutcome in wParam. UM_SYNC_STATUS carries the progress text as a std::string payload. The two new numbers must not collide with existing WM_USER offsets, so I need to check what else uses +147 and +149.

Elsewhere, the options frame has to forward these messages as a PageMessage that holds the id, the wParam and the text. Because frameMessage changes signature, the buddy-list page's override probably needs updating. The sync run reports its outcome through a new finished callback, set after running is cleared. Status lines are throttled to about ten a second, since one line per contact is too many. Tests should check that a posted WM_TIMER triggers a run. They should also check that the options frame hands the page the outcome in w and the status text intact.